When a JPEG (or KVI) file is truncated, the editor opens it, quietly fills in the missing part, and lets the user save over the file without a word. The user should be warned once when such a picture opens. They should also be asked before the damaged file is overwritten, so the filled-in picture does not silently replace what is left of the original.

Today the graphics document has no record of whether its picture came from a damaged file. The decoder now notices when the data runs out before the last row: it keeps EndedEarly before the end marker is looked for, so a file that lacks only the marker still counts as whole. But that fact stops in the lossless transform object, and the editor's Open and SaveAsDialog cannot see it. I'm giving the document a Damaged flag that loading sets, plus a separate DamageReported flag. The editor then warns once on open and asks before a save over the file itself, but only while the damage has not been reported. Both flags start false.

I'm keeping them on the document rather than asking the JPEG transform. The transform is released and reloaded, and it only holds an image for JPEG (or KVI) sources, while the editor's dialogs work from the document. The loader still needs a look so it copies the flag over when the document takes over a loaded file. A test should open a truncated JPEG and check that the warning appears once. With no earlier report, a save-as to a hard-linked name should prompt and stop if the user declines, and a save to another file should not prompt.